The simulated radio cannot yet show three failures that real radios and lines show. It cannot drip its answers out slowly byte by byte. It cannot drop the line for good in the middle of a session. It cannot store a written byte wrongly. Without these, the link code's handling of slow replies, vanished ports and mismatches found on read back cannot be exercised, either from the command-line simulator or from tests.

Today `Send` hands the whole reply to `Reply` in one emission and restarts `sinceLastByte_`. To make bytes trickle out, I split `Send` so that with a non-negative `byteGapMs` it schedules one `QTimer::singleShot` per byte, at i times the gap, each carrying its own one-byte slice. The actual emission and the `sinceLastByte_` restart move into a new `Emit`, so every trickled byte still counts as activity. With a gap of 0 every byte gets a zero delay, so they all go out in order but as separate emissions. In `OnFrame`, a `hangUpAfterFrames` check sits beside the line-break check. When it hits, it sets `silent_` so nothing more is answered and emits a new `HangUp` signal. The simulator's host reacts to that signal: the pseudo-terminal wrapper closes its descriptors, with a queued connection because the signal fires inside the read, and the command-line tool quits.

For corruption, the block-write branch inverts the stored byte after `image_.replace`, but only when `corruptAddress` falls within the block just written. Because it is checked per write, the byte is wrong every time it is written. A test should run a verified write with the corruption aimed at one channel byte and check that the read back reports the differing record. With no corruption, it should report a clean match.